Several of the language-file readers each keep a private copy of the same small helpers. One gives an item line's number, another tells whether a line is an item line, a broken one included. The copies can drift apart. I want one shared definition beside the line splitter so every reader decides these questions the same way.

Today the tracked-originals reader has file-local ItemNumberOf and IsItemLine. The row-notes reader has its own ItemNumberOf, and the language-tag reader has its own IsItemLine. Each copy wraps SplitLanguageLine, and IsItemLine catches FormatError so that a key that is no whole number still counts as where the items begin. I am declaring both next to SplitLanguageLine in the language-file header and defining them once beside it. Having SplitLanguageLine and LanguageLine in that one place is what makes this home natural. A new utility header would only add an include for readers that already pull in the language-file header.

The behaviour has to match exactly. ItemNumberOf returns nullopt for a non-item line and for a broken item line. IsItemLine returns true for a broken item line. The header comments should say both. After that, the local copies in those readers go, and their Errors.h includes probably go too where nothing else needs them. Tests should pin a broken item key: no number from ItemNumberOf, but true from IsItemLine. Tests should also check that the language tag is still written above the first item even when that item is broken.